The date test file carries its own time-code test that duplicates what the scenarios' journals already exercise: time codes both ways, typed with three digits, four or none. Drop the duplicate so time-code behaviour is checked in one place, and say so in the file's header comment.

Today this test file has a TimeCode.TextBothWays test. It checks that time_text renders 0, 1439 and 570 as "0000", "2359" and "0930". It also checks that time_code_of_text reads "930", "0930", "2359" and the empty string as 570, 570, 1439 and 0. The header calls the file date and time codes, date formats, Tidy date, spoken numbers and dates. The scenarios' journals are meant to exercise the same three- and four-digit and empty entries end to end. That makes this unit test a second, separate statement of the same facts, and the two can drift apart.

I'm removing the test rather than trimming it, and rewording the header. The header should now list date codes only and point readers to the journals for time codes. Before relying on that, I still need to confirm that the journals really cover every case the test did. That includes the three-digit "930" reading as 09:30, the empty entry giving midnight, and the 2359 upper end. If any of these is missing, it belongs in a journal. The Dates.h include stays, since the date tests still use it.